A template picture drawn in pieces, for example the strip uncovered after a pan or the bands painted on separate threads, can show seams or shifted pixel columns where the pieces meet. Each piece should come out exactly as the whole picture would. The same template must draw the same however the repaint is cut.

Today TemplateImage::draw copies only the visible rows and columns of the source picture. It works out that crop's corners in board units by rounding x0/fx and y0/fy, and then hands the crop to canvas.image as if it were a picture of its own. ImageCanvas::image does nearest-pixel sampling from that crop's rounded corners, and the rounding moves with the crop. So the source pixel chosen for a given device pixel depends on where the repaint was cut, and two repaints meet with a seam. The fix is for the canvas to be told the whole picture's size and rectangle, plus where the part sits inside it.

I'll add a virtual Canvas::imagePart with a base version that keeps the old behaviour of rounding the part's share and calling image(). ImageCanvas overrides it. For pictures without alpha it sends both image and imagePart to a common blit that samples against the whole picture and skips device pixels that fall outside the part. Pictures with alpha still go through the old path. The busy-board strip-after-pan test should use a template of 3 by 5 chequer cells, so that any misplaced column shows up.